The palette checks and shared-palette planning take the list of pictures from the settings. They should work on the pictures the run actually reads, which a caller may have built in a different way. Otherwise the one-picture rules for --export-palette and the choice of a shared palette can judge the wrong set.

Today check_palette_options tests s.pictures.size() > 1 for its two --export-palette rules. make_palette_plan uses s.pictures.size() to decide whether --shared-palette chooses a palette at all. choose_shared_palette_for loops over settings.pictures. All three assume the settings hold the final picture list. I want the caller to pass that list in explicitly: a count for the check, since that is all it needs, and the vector for the plan, which forwards it to choose_shared_palette_for. That helper can then take ConversionSettings rather than the full Settings, because it only needs the conversion side for configure. I could have rewritten s.pictures before these calls, but the settings are the user's request and probably should stay as given.

Every caller of these three functions needs updating, and I still have to look at the other call sites. Tests should cover three things. With one picture read, --export-palette is accepted even without --shared-palette. With several, the "only with one picture" and "not with --palette" errors appear. A shared palette is chosen only when more than one picture is passed in.